The performance benchmark seeds its large practice histories, thousands of answers and sessions, inside one outer database transaction that it opens and commits itself. The application records answers without such a wrapper. The benchmark's setup therefore differs from how histories are built in real use and may interfere with whatever transaction handling the history code does itself. It should record answers and sessions exactly as the application does.

Both seeding lambdas in the benchmark call database.transaction() before their loops and database.commit() after them. The first one fills a single list with itemCount answers and testCount sessions. The second fills ten lists for the Today-plan row. Between those two calls, every recordAnswer and recordSession call runs inside a transaction that the benchmark owns. That is not how the program writes history. If PracticeHistory opens its own transactions (it probably does, or may start to), an outer BEGIN on the same connection could make those calls fail or behave differently. I still need to check how PracticeHistory writes. I want to drop the wrapper rather than keep it behind a flag, because the seeding should go through the same path that users hit.

The timed calls are unchanged: measure still runs todayPlan and the memory reads. Seeding may get slower without the batch, but that cost is outside the measured sections. I am also tidying the code that is measured. present takes the map by value and filters it with removeIf, and memories reads the current date once instead of once per row. A check should confirm that the seeded databases still hold every answer and session afterwards, so that no write is silently lost.